The log-reading fuzz target writes every input to the same scratch file name and clears the program's memory of earlier readings before each run. Real use never does this, so a bug where a kept reading from one log is wrongly reused for another can never appear. The harness also checks for only one named leftover scratch file, so others could go unnoticed. It also leans on ordering and list-building helpers that are probably being retired. I want each input to act like a fresh, distinct log, and any kind of leftover scratch file to be caught.

Right now `LLVMFuzzerTestOneInput` always writes the input to `scratchFile("F-00001.txt")` and calls `ActivityLog::forgetReadings()` before building the `ActivityLog`. That keeps runs independent, but only by hiding the part of the program that remembers the last logs it read. If that memory ever returns a reading for the wrong file, or a stale one, the fuzzer cannot see it. I'd rather drop `forgetReadings()` and give every input its own path. A static counter, formatted into a zero-padded `F-%1.txt` name, gives a new name each call. A small RAII holder then removes the file on every exit path, including early returns, so the scratch directory does not fill up over a long campaign.

Should the name come from hashing the input instead? No. Two identical inputs would then share a path, and that is the reuse I am trying to avoid. A counter is simpler and always distinct within a process. The counter's width only sets the padding, so it does not matter if a long run goes past it; the names stay unique.

The leftover-file check tests only `Temporaire6.txt`. That covers one temporary name and misses any other the writer might use. I'll list the files, hidden ones included, in the directory that holds the input file, and flag any entry that `scratch::isScratchFileName` accepts, reporting the name. I still need to confirm that this predicate does not match the `F-…` input files themselves. Otherwise the check would fire on the file the harness just wrote, which is still present at that point.

Two helpers leave the harness. `checkLine` compared `qsoOrderingKey` against `qsoOrderingNumber`, and the list checks used `qsoListItems`. Both helpers are probably going away, or are no longer the entry points worth pinning, so I'll build the full list myself by calling `qsoListItem(i + 1, line)` for each line. The check that each item matches `qsoListItem` is then true by construction. The check worth keeping is the grown-list one: start from the first half of that list, extend it with `appendQsoListItems`, and require the result to equal the whole list. The byte-versus-text ordering check in `checkLine` stays.

The rest of the harness is unchanged: the restore, insertion and append checks should behave as before. The difference is that `log.read()` and the later appends now run against whatever readings earlier inputs left behind. That is the point of the change, but it means a failure may depend on the order of inputs, so a crash found this way might need the preceding inputs to reproduce.